The test helpers for temporary runtime directories and for driving coroutines to completion on an io_context are defined as part of the fakes, under a fakes-specific name. Other test suites want to use them without depending on the fakes. These test files should use them from a shared test-support location with its own namespace.

Right now the endpoint tests, like the channel, sync, outbound and writer tests, include "fakes/support.hpp". They reach TempRuntime and run through the quern_fakes namespace. Those two are not fakes at all. TempRuntime hands out a paths::Runtime under a scratch root, and run drives an awaitable on an io_context and returns its value. Keeping them under the fakes name ties every user to the fakes target and blurs what that target holds. I'm moving them into quern_test_support, reached through "quern_test_support/runtime.hpp", and updating the callers.

In this file that means the include, the quern_test_support::TempRuntime member in EndpointFile, and the run wrapper in WsTransportTest that forwards to quern_test_support::run. "fakes/raw_peer.hpp" stays, since it really is a fake. The behaviour should not change, so the existing tests are what pin it down: they must build and pass unchanged. I still need to check the build files so the new header's target is linked wherever these tests are built, and find any remaining quern_fakes::run or TempRuntime users in tests outside this set.